When a command checks whether a logical drive is configured, a failed read of the controller configuration looks the same as "this drive doesn't exist". Users then get a misleading missing-drive message, and the real read failure is hidden. Commands should tell the two apart. They should report that the configuration could not be read, with its status, instead of claiming the drive is absent.

Both manager interfaces offer only isVdPresent, which returns a uint8_t. In the Tgo implementation it returns 0 when there is no tgoData_, when readConfigCopy or getConfig fails, or when no LD record carries the target id. Callers such as selectedDrive, LdMakeSecureCp and associateVdWithCache treat that 0 as "not configured" and print MSG_VD_MISSING. The cause is the return type: it cannot carry a status. I'll declare a findVd in both interfaces. It returns the read status and reports presence through an out parameter, so implementations and delegating wrappers must add it too. Adding a status out-parameter to isVdPresent would touch every caller. Keeping isVdPresent as a thin wrapper over findVd leaves its current meaning in place for anyone who only wants presence.

The edge cases are a missing tgoData_, which should come back as a nonzero status and not as absence, and freeing the re-read copy on the failure path too. Callers need a shared lookup helper that separates Found, Missing and Unread. selectedDrive's callers have to handle a new Unread outcome. Tests should pin down three things: a failed read yields a nonzero status with *present at 0; a readable configuration without the id yields status 0 and absent; and the command prints the read-failure line, not the missing-drive message.